Two behaviours of the installer's main window have no unit coverage. After a minute of downloading, the progress text should switch from asking the user to wait to asking for patience, but testing that today means waiting a real minute. The window should also keep working when its skin lacks any control it looks up, yet nothing checks this. I want fast headless tests for both. They need the patience limit to be settable per session, with one minute still the default, and they need a way to alter the skin markup before the window is built.

Today `NewWindow` in the report-table fixture always builds `CMainWnd` from default `MainWndOptions` and calls `LoadSkinHeadless()` with no arguments, so every test sees the stock session and the stock skin. The switch to the patience text depends on `kLongWaitSeconds`, a fixed 60 seconds inside the session's `Progress` and `DownloadProgress`. A test of it would have to sleep past a minute. The window already guards its controls, for example `if (progress_lb_)` and `if (install_prg_)` in `ApplyProgress`, which implies a skin may omit them. Nothing holds that claim to account across every lookup, though.

I'll move the limit into `SessionOptions` as `long_wait_seconds`, defaulting to 60.0, so production behaviour stays the same. Both comparisons then read `options_.long_wait_seconds`. For the skin, `LoadSkinHeadless` gets an optional `edit_markup` callback that runs on the loaded XML bytes after `LoadSkinFile` and before `CMarkupBuilder::Build`. I could inject a clock instead, or ship a stripped skin for each missing control. A settable limit is a smaller change than a clock, and editing the one real skin in place lets a single loop cover every looked-up name without extra fixture files going stale. `NewWindow` takes both as defaulted parameters, so existing tests are unchanged.

The patience test sets the limit to 0.2 seconds, starts a download, and reports half of it. The label should read 35% with "请稍候". It then keeps reporting a fraction a hair above 36/70 until the text becomes 36% with "请耐心等待", polling every 50 ms against a 30-second deadline so a regression fails instead of hanging. The tiny epsilon keeps the percentage from rounding down to 35. After download success and an install progress of 0, the label should show 74% with the patience wording still there, and the bar should be at 74. That pins the long-wait flag carrying into the install stage through `download_timer_.started()`.

The missing-control test walks the list of names the window looks up. For each one it rewrites the first `name="…"` attribute to `name="gone"`. It asserts that the rewrite happened, so a renamed control in the skin makes the test fail rather than pass vacuously. It also asserts that `FindControl` now returns null for that name. Then it exercises what remains. It toggles each option twice and finally unchecks the treaty box so no click starts an install. It activates the buttons, shows every page when `mainTabLt` exists, and feeds a run with a message, a failed download answered so it is not retried (probably what the fed answer of 1 means), a failed install, an uninstall failure and a success. At the end the current page should be 3, or -1 without the tab layout. `RootTimer(10)` should be 3000, and the bar, if present, should be at 100.

The quoted, exact attribute match avoids hitting a longer name that merely contains a shorter one. Replacing only the first occurrence is enough as long as each name appears once in the skin. That is worth keeping in mind if the skin ever repeats a name. The new code needs `<chrono>`, `<thread>` and `<functional>` in the test.

Alongside this, `ApplyProgress` gets a debug log line reporting the percentage shown. A window-level test can then wait on that trace to prove progress is painted while a message dialog is still open. The header comment on `LoadSkinHeadless` should mention the markup hook.